Test files each build redirect replies by hand: some use a local helper fixed at status 302, others build them inline with 307. This duplication drifts easily. Tests want one shared way on the loopback test server to answer with a redirect to a URL, with a chosen status.

In this test, the `moved` lambda builds a `LoopbackHttpServer::Response` by hand. It sets status 307 and puts a Location header holding the encoded target. Other test files repeat the same three lines, either as a namespace-local `redirectTo` fixed at 302 or inline with 307. I want a single static factory on `LoopbackHttpServer` that takes the target and a status defaulting to 302. Each call site then becomes one expression. The lambda here can stay as a thin wrapper that passes 307, because the scenarios call it several times with different targets. Removing it would only spread the status literal around.

The default has to be 302 so the old `redirectTo` callers keep their behaviour without change. The 307 callers must pass 307 explicitly, because keeping the method across a PROPFIND redirect is what those scenarios rely on. The Location value stays `target.toEncoded()`, so targets like the "same" scenario's resolved URL keep working as before. The existing scenarios should still pass unchanged, which checks that the headers are identical.